Resolving a drop can hang the thread that handles it. The walk over the data object's own format list stops only when the source ends the list, so a source whose list never ends keeps us reading forever. Every read is also a synchronous call into the source process, so a slow source holds the thread for as long as the walk lasts. A drop should give up within a bounded number of listed formats and a bounded time, and still find candidates that a well-behaved source offers early.

Today find_drop_candidate runs through the fixed formats and then loops on next_listed until it returns nothing. For each listed entry it calls try_format wide, then narrow, and each call tries hglobal and then istream. Nothing bounds the listing, and nothing bounds the total time. I'll cap the listing at 1024 entries, so a list that never ends counts as ending there. I'll also add a 3000 ms budget for the whole drop. The budget is checked before each read_medium call, before start_listing, and before each next_listed. A single call that never returns can't be cut off from inside, so the header should say the budget doesn't cover that case.

For tests, the clock comes in as an injectable DropClock that defaults to steady_clock::now. A fake can then advance time per read, and the fuzzer can pass a clock that stands still. The public try_format keeps its meaning through a Budget with no clock, which is never spent. The fuzzer's model also has to stop at the listing cap. Tests should pin down four things. The 1024th entry is still read and the 1025th is not. At 400 ms per read, a candidate in the fourth read is found, and one reached only after eight reads is lost.